When the graph page has a tall heading, the heading runs into the drawing. This happens when f or g is a fraction or a function defined by cases. The heading can reach below the top margin, and then it overlaps the grid, the top axis labels and the curve names, on screen and on paper alike. The drawing should move down far enough that the heading stays clear of it. On paper the drawing should still fit its page, which may mean shrinking it further or starting a new page. Ordinary one-line headings should look the same as today.

Right now DoGraph saves SeitenY before writing the heading. It then calls ZeichneSeite to render the heading lines and restores SeitenY to the saved offset, so the graph is drawn from the same place whatever the heading's height. The graph's top sits inside KartenDaten.RandOben, and that is fine while the heading is one ordinary line. A fraction or a function by cases makes the line taller than the margin, and it then overwrites the grid. On paper, Druckgraph also sizes the drawing without knowing about the heading.

My plan is to measure the heading. I take the start offset: 5 on screen, 0 when printing. To it I add the line advance of the last line in Zeilenliste, which needs a small exported Zeilenvorschub wrapping Zeilenabstand. I also add half a label's height (PunktZuPixel(Schriftgroesse)/2). From that I subtract the top margin in pixels, and I clamp the result at zero to get the lowering. SeitenY then becomes y plus this lowering. A clamp is better than always shifting because one-line headings keep their current layout. Raising RandOben would shift every graph and change what the user set. Druckgraph takes the lowering as a defaulted parameter, so other callers stay unchanged. It subtracts the lowering from the available height and adds it to Hoehe, and that can shrink the print factor. Because the heading has to be measured first, I compute the lowering and the print factor after writing it, not before.

There is an edge case when printing. If the graph follows earlier output (y > 5) and y plus Hoehe would pass Seitenhoehe, I start a new page and reset y and SeitenY to 5. The heading was already written at the old y, so whether it ends up where it belongs still needs a look. For the test, I enter the cases function "x^2;2x" and check the grid dots of the top row at x = -10 to -5. Each dot should be the only ink within two pixels.